The schema SQL helpers each have a second overload that takes no dialect and silently produces SQLite spelling. A caller can forget the engine and get the wrong SQL on another database without any error. Every caller should have to name the dialect.

Today the header declares `createTableSql`, `createIndexSql` and `addColumnSql` twice each. One form takes a `Dialect`. The other has none and forwards to a file-local `kSqlite` constant. That fallback is a trap. The migration that adds `AlertHandled` to the alert table calls `addColumnSql` without a dialect, so it always emits SQLite's spelling of ALTER TABLE and the column definition, even when the `Connection` runs on another engine. Patching just that call would still leave the overloads open to the next caller. Deleting them makes the compiler find every such call.

So I drop the three dialect-less declarations, their one-line definitions, and `kSqlite`, whose only use is those forwarders. The migration then passes `c.dialect()`. Any other caller that relied on the default will stop compiling, and each still needs a look to pick the right dialect, probably that of its connection. A test should run the migration on a non-SQLite dialect and check that the ALTER statement uses that dialect's quoting.